Music streams can be opened but never closed, and only MAX_TRACKS of them can exist over the whole run. Once that many have been opened, every later open fails, even if the earlier streams are no longer wanted. The game is fine with this, but tools that work through many music files run out of places. Callers need a way to close a stream for good. Closing should silence the stream if it is sounding and free its place for another file, and closing null should do nothing.

Right now `music_open` hands out entries of the static `tracks` array in order, and `track_count` only ever grows. When it reaches MAX_TRACKS, every open returns null. Nothing calls Mix_FreeMusic, so each loaded Mix_Music lives until the process ends. A counter cannot describe a hole in the middle of the array. So I'll drop `track_count` and let a null `music` pointer mark a free place. A small scan then finds the first free entry, and a closed slot is reused naturally. With 16 places a linear scan is trivial, and a free list isn't worth it.

Close has to stop the stream first through `music_stop`, so that `sounding` never points at a freed track. Then it frees the Mix_Music and nulls the pointer. A failed Mix_LoadMUS leaves `music` null, so the slot stays free with no extra step. The header needs the declaration and its comment. The test should open, play and close far more streams than there are places, checking that every open succeeds and that nothing is sounding at the end.